Today the Master Keyboard copies eligible messages from every input onto its pass-through channels. A player who triggers rows from a controller keyboard hears both the row's output and the raw note copied through. I want to choose which inputs get copied, with every input copied when none is chosen. I also want an option so that notes which trigger a row are not copied. Separately, each row's output shaping should be editable from the table.

Right now the session only knows the passthrough channel flags through setPassthroughChannels. The input monitor's passThrough hook forwards every eligible message whenever a channel flag is on. Nothing tells that path which input a message came from, or which messages a row consumes. So the header needs a setter and a getter for the source settings. The view can then drive them from the menu bar and reflect them back in sessionStateChanged. The header also needs a shaping-edit entry beside the value and channel edits.

The filter runs on the MIDI thread, so it cannot read the rows directly. The message thread has to publish the rows' inputs to it whenever they change. I'll put that in a private rowsChanged(), called from stateChanged(). The publish only matters when skipMapped is on, so rowsChanged() republishes only then. rowsChanged() also reconciles toggles that no longer apply.

Learning a stroke goes through the engine's onSave rather than stateChanged, so that path must call rowsChanged() too. Otherwise a freshly learned row would keep its stale input in the snapshot. Setting sources publishes together with the current rows.

Edge cases: a message the filter rejects should still count as handled, so the message-thread fallback doesn't copy it again. Latched notes have to be released when the session is destroyed. Tests should cover these cases:
- An empty identifier list with skipMapped off copies everything.
- A chosen input excludes other inputs.
- skipMapped drops a note mapped to a row but passes an unmapped one.
- Learning a stroke updates what gets skipped.